The fuzz target that compares a run reading a file by a small sample against a run reading the whole file is slow. It always does both full analyses, even though in nearly every input the sampled run did not read the file by its sample and simply fell back to the whole-file reading. The comparison should spend its effort on inputs where the sample actually decided the reading. The fallback case should still be spot-checked on part of the inputs, so fuzzing throughput improves without dropping that coverage.

At present `endOf` runs `analyse` with a line callback that collects every line except those starting with "Recognised from ", and it returns the text together with the tables. `LLVMFuzzerTestOneInput` calls it twice, once with the `whole` limits and once with the `few` limits, and then compares the text and the table totals. The "Recognised from" line is what tells whether the run read the file by its sample. A line that is not `messages::kRecognisedFromWholeFile` means the sample chose the reading. Right now that information is dropped. I can record it as a flag in `End` while keeping those lines out of the compared text. The sampled run then goes first. If it did not read the file by its sample, it behaved just like the no-sample run, and comparing the two mostly checks that the sample trial left no state behind.

That check is still worth keeping, but not on every input, because those inputs are most of the corpus. I gate it on `rest.size() % 4 == 0`. That is deterministic for a given input, so crashes reproduce, and it keeps about a quarter of the fallback cases. The rest of the function stays as it is, with `fromAll` now computed after `fromSample`. A test should confirm two things: inputs where the sample decided the reading always get the full comparison, and a fallback input whose size divides by four still gets checked.